The estimated-mean table in the Groups view and the tally table each repeat the same opening steps: lay out the classes, write the class labels in the first column, and draw the table frame. This duplication makes it easy for the two tables to drift apart. Both should draw their shared first column from one place, and output should stay the same.

Right now Draw_Estimated_Mean calls layoutClassTable(data, H). It then loops over classes.count(), writing each label with drawClassLabel at W * 0.05 using the row's top and rowHeight. After that it calls drawTableFrame. According to the header, the tally table shares this opening. I'm moving it into one helper next to layoutClassTable and drawTableFrame. The helper does the layout, writes the labels, draws the frame, and returns the ClassTable, because Draw_Estimated_Mean still needs classes and rowHeight. The helper's header comment should say that layout sorts data, since callers now reach that side effect indirectly. The tally table's own copy probably needs the same swap, and I still need to check that.

The order of calls stays exactly as before. The frame is drawn after the labels and before the classes.isEmpty() early return. An empty class set therefore still gets a frame and header band but no rows. A test should compare the canvas output of the estimated-mean chart before and after the move, for both a normal data set and an empty one, to confirm the labels, frame and empty-case early return are unchanged.